Most device buttons in the reader's main window are disabled and do nothing today. Reset, card and sensor status, the card move commands, Read SN, Unit configuration, and the capture card counter read and initialize should each run against the connected unit.

Right now buildLeftColumn disables every button in the left column except open, close, exit and the window buttons. The Extend tab's configuration and SN frames hold bare buttons, and the life and capture counter frames are empty. Nothing connects these buttons to the device. I want each click to go through runOperation, so the busy handling and refreshLinkControls still follow every operation. A small onClick helper looks up a button by object name, asserts it exists, and connects it. wireDeviceOperations then lists the reset, status, move-command, SN, configuration and counter operations, and the constructor calls it after fillCombos.

The operations need somewhere to report results. The header gets a QtDeviceViews owned by the window and a unique_ptr to a QtCounterField, which the Extend tab builds around the IRTenKaEdit field. The counter lambdas dereference counter_, so the tab has to be built before any click. Card-type buttons stay disabled. The move-command lambdas capture rows of kMoveCommands by reference, so that table probably needs static lifetime. Tests against the simulated unit should click each button by name and check that the views and the counter field update, using WhenModal for anything that opens a dialog.